The fuzz harness runs each input twice and compares what the two runs do. Today each run gets its own temporary folder with a random name. Messages that name paths then differ between the two runs, so the comparison flags differences that say nothing about the script. Both runs should see identical paths, and each should still start in an empty folder that it cannot share with the other run. The temporary folder should be cleaned up when the harness ends.

Right now FreshFolder builds a fresh directory from the pattern pirune-fuzz-XXXXXX under the temp directory with mkdtemp. It then creates a "run" subfolder, switches into it, and on destruction restores the previous working directory and removes the whole folder. Every run therefore gets a different random name. Any message that names a path, such as an error about a file the script opened, carries that name. Two runs of the same input then disagree on text that has nothing to do with the script's behaviour.

I want the outer folder created once per process and reused by every run. I'll put it in a function-local static inside RunsFolder that calls mkdtemp on first use and removes the folder with remove_all when the process exits. FreshFolder will take its path from RunsFolder. Its destructor will no longer delete the folder itself. It will empty it instead, removing each entry that directory_iterator finds, so "run" goes and so does anything a script left beside it through "..\\x". The next run can then create "run" anew. Emptying is also why the one-level-down layout still matters. If mkdtemp fails, the path stays empty and both constructor and destructor skip their work, as they do now. Errors in the destructor go to error_code overloads and are ignored.

There is one edge case. If emptying fails, create_directory returns false for an existing "run", and the run stays in the previous directory. A test should check that two runs of an input that reports a missing-file path give identical messages. It should also check that a file written by one run is not visible to the next.